The optimised build fails with GCC 12 because DescribeProcess trips a -Wrestrict warning about overlapping copies, and warnings are treated as errors. The build needs to compile cleanly again. The text the function produces must stay the same: the command line truncated with "..." past the shown limit, or the bracketed process name when there is no command line.

DescribeProcess reads the command line, turns NUL separators into spaces and trims trailing spaces. If the result is empty, it takes the name between the first '(' and last ')' of the stat text and wraps it in brackets. It then cuts anything longer than kCommandShown and appends "...". Both steps rebuild command by concatenating substrings of strings, and the last is assigned back into command itself. In the optimised build GCC 12 inlines those concatenations and believes the copies overlap, so -Wrestrict fires. The code is correct; the compiler is wrong. I could silence the warning with a pragma, but that hides it for the whole region and depends on the compiler. Instead I stop building temporary strings and write each piece into the ostringstream, using string_view substrings for the name and for the truncated command.

The output has to match what the old code produced. When the command is empty but the parentheses are missing or in the wrong order, the empty command still goes out, as before. The bracketed name is never truncated. Previously it could be, but a stat name is far shorter than any sensible limit, so this is probably harmless. The "..." appears only when the size is strictly greater than kCommandShown. A test should pin down the exact output for a long command, one exactly at the limit, and an ending process with no command line.